A saved window place with a left or top near the ends of int overflows in the window-fit code. The same holds for a saved place at the smallest int with the largest size. Such values can come from a hand-edited or corrupt settings file. When they do, the window is not reliably brought back onto a screen. Any saved place, however extreme, should still open the window wholly on the nearest available screen. A test should lock this in.

Today `fitOnScreens` and its helpers do part of their arithmetic in plain int. `overlap` takes `std::max(a.left, b.left)` in int. `distance` adds half the title bar's width to its left in int, then squares the offsets into an int64. The final `std::clamp` of left and top runs on int bounds such as `screen.right() - fitted.width`. With a left of `INT_MAX` or `INT_MIN`, these sums can overflow. A square of a distance spanning the whole int range also needs more than 63 bits. So the chosen screen and the clamped place can be wrong.

I will widen each of these to int64 before adding. I will make the distance a double rather than trying to keep it exact in integers, because only its ordering matters. I will clamp in int64 and cast back to int, which is fine because the result lies inside a screen. The test should pin down these cases: a left or top near the largest int, both at the largest int, the smallest place with the largest size (shrunk to the whole screen), and the smallest left. It should also cover the largest left with two screens, where the window must land on the right-hand one, flush to its right edge. I will use a title-bar height of 24 there.